The front-end settings tests carry more than they need to. Some cases repeat checks that other tests already make, and one needs a fake Wine server and a fake wine program just to confirm that writes go through Wine while it runs the prefix. That makes this file slower and more fragile to maintain than its value justifies. Trim it so each test checks one thing that nothing else covers. The front-end reading and writing behaviour must keep its coverage; only duplicated or costly scenarios should go, in step with similar trimming in the dialog and Steam discovery tests.

Two spots in this file go past what their tests are about. The test for Kali entries checks that entries are the subkeys naming Descent 3 exactly, each with its own executable and parameters. At the end it overwrites the user registry with an unrelated Software\Other key and expects a read to find no entries. That is a separate scenario (no matching keys means count zero) tacked onto a test about how matching keys are parsed, and it probably repeats what an empty-registry case already checks. The other spot is WritesWhileWineRunsGoThroughIt. It locks a FakeWineServer, writes a fake wine script and log, points the registry at it, and then checks that user.reg is untouched and that the logged reg call carries the Kquery4 game_desc3 value. Its own comment says the failure side of that path belongs to the dialog test. The routing through a running Wine is probably covered at the registry layer as well, which I still need to confirm before I drop it.

I want to remove these cases outright, not rewrite them to be cheaper. Faking a Wine process is the whole cost of that test, so a lighter version could not check anything meaningful. Once it is gone, the platform/fake_wine_server.h include and the test::WinePrefixFixture alias serve no purpose here and should go too. The settings fixture include and the Result alias stay, because the remaining tests use them.

The remaining tests should still cover the important behaviour. Kali entries must keep their own parameters and never take the first entry's executable. A key that disappears before the write must return KeyMissing, leave user.reg unchanged, and produce no warning. Running the suite afterwards should show nothing left that refers to the removed helpers. It should also show that the dialog tests, which now fold the disabled-row and Enter checks into the browse test, still cover what was dropped.